The WebGL script binding grabs the OpenGL graphics singleton while the program is still starting up, before main runs, rather than when a script first calls a method. It should look at the graphics state only when a call needs it, so start-up order stops mattering.

Right now callWebGlMethod relies on two file-scope constants. METHOD_TABLE caches getMethods().data(). graphics is a reference bound to GraphicsOpenGl::getInstance(). Both are set up during dynamic initialization. For the table that is harmless. For graphics, it means the singleton is built, or at least reached, during static initialization, and its order against other translation units is not defined. Its constructor probably depends on things such as settings or logging that may not exist yet. I'll keep the METHOD_TABLE cache and call GraphicsOpenGl::getInstance().isRunning() inside the needsContext branch instead. Methods that don't need a context then never touch the singleton, and I fix the comment to mention only the one remaining getter.

The cost is one guarded static check per context-needing call. To judge that fairly, the binding benchmark's bare native methods should make the same glUniform1f and glDrawArrays calls rather than doing nothing. The gap between the two paths is then the binding's own overhead. A test should check that a needsContext method still refuses with "no OpenGL context" when graphics is not running.